The transfer loop in serve_image is hard to follow. Receiving a datagram, classifying it and acting on an acknowledgement are all nested inside the loop, and they are tangled with the idle-poll bookkeeping. The loop's control flow hangs on a `received` count and several early `continue`s, so it is not easy to see which cases count as an idle poll and which pump a message. I want the loop restructured so each turn's outcome is explicit and the policy reads at a glance. Behaviour must not change: completion, stale-ACK dropping, window advance, message pumping and idle counting all stay as they are.

Right now each pass of the loop in serve_image calls recvfrom unless just_sent is set, classifies what arrived with classify_datagram, and acts on it in place. A stale_ack continues without counting a poll. An acknowledged datagram either returns complete or sets just_sent and continues. Anything else falls through to the idle path. Whether pump_one_message runs depends on `received <= 0`, and that also covers the just_sent pass, where received stays 0. That implicit rule is the part I most want to make visible.

I plan to pull the receive-and-act step into a helper that returns a small enum of outcomes. The cases are: nothing arrived; a datagram arrived that moves nothing; a stale ACK; an ACK that advanced the window; and the final ACK. The loop then maps each outcome to its consequence. Complete returns, stale continues, and sent sets just_sent and continues. Nothing and other both reach the wait and the idle count, but only nothing pumps a message. A just_sent pass is treated as nothing, which keeps today's behaviour where that pass pumps once and then waits. I considered returning the raw classification plus the length, but the loop would still need to know about on_acknowledged and byte counts. The enum keeps the loop about policy only.

Edge cases need care. A recvfrom result of zero or less must still count as nothing, so an error or empty read pumps and polls as before. just_sent has to be cleared before the early exits and then set again on sent, which keeps the current behaviour. The default branch of the classification must map to other, so malformed or foreign datagrams still count as idle polls without pumping. Reading the block number from packet_buffer + 2 has to stay inside the acknowledged case.

Nothing outside this file should need to change, because the helper sits in the anonymous namespace. Tests should pin down four things. A stale ACK does not advance the quiet counter. An unrelated datagram counts as an idle poll but does not pump a message. An empty read pumps and counts. The final block's ACK yields UploadOutcome::complete.